The standalone sound-effect tool controller and the sound-effects manager controller each define their own error-dialog title constant under the same name. That probably breaks builds that merge translation units, such as unity builds. Both files should build together, and each dialog should keep its current title.

Right now this controller defines kErrorTitle, "Sound Effect Instance Error", in an anonymous namespace inside vemo::qt. Report passes it to the error signal. The manager controller defines a kErrorTitle too, "Sound Effects Error", in the same kind of namespace. Compiled apart, the two are fine. Once the sources are merged into one unit, the anonymous namespaces become one, and the second definition is a redefinition error. I could take these files out of the merged build, but that only hides the problem. I could also move to one shared constant, but the two titles differ, so that would change what one dialog says.

So I give each constant a name tied to its controller and leave the strings as they are. Any other use of the old name in either file has to be renamed as well, so I still need to check for those. A check should confirm a merged build compiles and each dialog title stays the same.